Rebuilding the database image from the journal currently loads each write's whole payload into memory before applying its pages. The wanted behaviour is for the payload store to apply a write's pages to the image itself, reading the payload in pieces. Whatever the reading strategy, a payload that no longer hashes to its name must be refused: the rebuild should report the payload as missing and stop at that slot, leaving the image and applied state exactly as the last adopted barrier left them.

Today `Rebuild` loads the bytes with `payloads.load`, turns a failed load into `Error::PayloadMissing`, runs `validate_payload` over the full buffer, and then calls `apply_payload_pages(fs, db, view)`. Because the digest check and shape validation both finish before any page is written, a damaged payload cannot touch `current.db`. I want to replace all of this with one call on the store, `payloads.apply_pages({state.database_id, state.page_size, e}, db)`. That also lets `Rebuild` drop its `fs` member and the validation include. The format code can be split into a header check and a table check, so a payload can be validated from its header and fixed part without holding the page images in memory.

The risk with reading in pieces is that pages reach the database file before the whole file has been hashed. A flipped bit in the last page image would then leave a partly rewritten image behind. I also want damage in the descriptor's database-size field to surface as `PayloadMissing` from the digest check, probably rather than as a shape or size error from whatever validation runs later. The store should therefore verify the digest before writing anything, or at least before the image is changed.

The test should journal two writes and adopt a barrier at slot 1. It writes a known image, then flips one byte in the second write's payload file. It then expects `PayloadMissing`, `applied_slot` still 1, and `current.db` byte-for-byte unchanged. I parameterize the byte by its offset from the end: 1 for the page image and `kPageSize + 4` for the descriptor's database size.